Today the MCP server holds two separate copies of the repository's symbols. One sits beside the graph. The other is a node table that is loaded lazily on first use and emptied after each index run. Several tools depend on that second copy: the pipeline tool, the context capsule tool, error tracing and codebase stats. As a result they can read every node from the database again, and they each handle its load failure in their own way. These tools should use the symbols already kept beside the graph, so there is one view of the symbols and no redundant full read.

At present `tool_run_pipeline` and `tool_get_context_capsule` both call `node_table()`. On the first call it runs `search::NodeTable::load(db_, repo_id_)` and caches the result in `node_table_`. If that load fails, the pipeline tool returns "Database error: Failed to get nodes: …" and the capsule tool returns the raw error, even though the task itself might be fine. Error tracing falls back to `parse_and_resolve_error` when the table cannot be read. Codebase stats falls back to an empty vector, so a read failure there shows up as zero symbols. The server already keeps `symbols_` beside the graph, so the lazily loaded table duplicates it.

I will pass `&symbols_` through `PipelineOptions`, whose `nodes` field becomes a `const SymbolTable* symbols`. `build_capsule` will receive `symbols_` directly. Then I will delete `node_table()`, `node_table_` and the node_table include from the header. I am not keeping the lazy cache as an adapter over `symbols_`, because it would hold a second copy of the symbols. It would also keep error paths that can no longer fire, since `symbols_` is always present. The remaining pipeline failure is the one where options carry no symbols and the store read fails; the header comment still describes that case. Error trace and stats follow the same pattern, and stats now takes a `std::span<const Symbol>`.

One thing needs a look: whether `symbols_` is refreshed after every index run, as `node_table_` used to be emptied. Tests should check that running the pipeline with a `SymbolTable` built from the fixture records gives the same capsule as reading from the store. They should also check that `SymbolTable::read` matches the stored nodes on every field the context builders use, including `in_file` counts.